The command-line tool has no way to produce a spectrum image, so users who want one must open the GUI. We want a "spectrum" command, alongside commands like "sheet", that renders the spectrum without a display, for example on a headless machine or in a script. The drawing should use the system's fonts, just as the sheet command's output does.

Today the command table in commands() maps names such as "sheet", "check" and "import-csv" to their run functions. main() parses the command line, then calls makeApplication with a drawing flag that is true only when the command is "sheet". That flag decides between a plain QCoreApplication and a GUI application. The GUI application is needed because drawing uses the system's fonts. When QT_QPA_PLATFORM is empty, makeApplication sets it to "offscreen", so no display is required. A spectrum command draws the same way, so with today's check it would get only a core application and probably fail once it touches fonts.

I am registering "spectrum" with runSpectrum, which is declared next to the other run functions in the commands header; its body lives elsewhere. I am widening the drawing condition into a named bool that covers both commands, and updating the comment above makeApplication to match. I could make the table say which commands draw, but with only two of them a named condition is clearer. The locale reset after the application is created stays the same for both paths. A test should run "spectrum" with no display and QT_QPA_PLATFORM unset, and check that it gets an offscreen GUI application and produces output. It should also confirm that other commands still get only the core application.